When a box refuses a number that is out of its range, a note appears beside it. Nothing in the tests checks where that note lands. It can sit on top of another box the user is about to type into, such as a neighbouring spin box, combo box, memo or editable grid. The tests should be able to find the refusal note a window is showing and list any typing boxes it covers, so a test can require that the note covers none.

The test helper header has a `named` lookup that finds a child by objectName and fails loudly if it is missing. It has nothing about the refusal note. The widget side is changing how the note places itself: it now avoids typing boxes, and buttons where it can. The out-of-range tests are being broadened to say the note sits "over no other box". So the tests need two small checks. The first finds the note a window shows, by its objectName "refusalNote", and returns it only if it is visible. The second lists the objectNames of the boxes the note's geometry intersects.

To decide what counts as a box, I mirror what the note itself should avoid. That means editable line edits, spin boxes, combo boxes, plain text memos, and item views whose editTriggers are not NoEditTriggers. Disabled and hidden widgets are skipped. The line edit inside a spin box or combo box, and a combo's popup view, are also skipped by checking the parent's type, so they don't duplicate or confuse the reported names. I compare the full widget rectangle mapped into the note's parent window, so a grid or memo counts by its whole area. That matches the rule the note uses for the refusing box. I write an independent predicate rather than reusing the widget's own `takesTyping`, so the test does not just echo the code under test.

A test should show the refusal, assert that the found note is non-null, and assert that the list of covered boxes is empty.